The code that works out per-lane control names ("edtPlaca" plus lane A/B, "edtPenal", "cboxRound", "lblPos" and so on) is duplicated across the console. The save checks, the run saver and the pairing controller each keep their own private copy, and other parts use a different helper. Every copy has to make the same name the same way, or one component will read or write a different widget than another. The naming rule should live in one shared place that every component uses. The behaviour and the names of the controls must stay exactly as they are now.

SaveChecks has an anonymous-namespace helper `n(name, lane)`. It returns `QString::fromLatin1(name) + lane`, so a call like `n("edtPenal", lane)` gives "edtPenalA" or "edtPenalB". SaveChecks uses it in jeepChecks to read the penalty box and to set focus through stop() when a burned lane has a zero penalty. run() uses it for the plate box when a lane has a total above 3 but no CodVeiculo. laneRun uses it to read the plate and the round combo. RunSaver and PairingController each hold an identical copy. BracketRounds and DriverEntry call a separate `laneControl` helper for the same kind of name.

So there are at least two helpers doing one job. They most likely agree today, but nothing keeps them in line. I want one named function that everyone calls. The race layer already holds the display and state headers that SaveChecks, RunSaver, DriverEntry and PairingController include, so it fits for this to sit there as `Controls::lane` in a race/ConsoleControls header. A shared display-side helper would also work, but that would tie plain name building to the display object. A free function in its own header stays small and is easy to test.

In this file I drop the local `n`, include the new header, and switch each call over. The literal "cboxRoundA" fallback in laneRun stays a literal, because it always means lane A. The other components change the same way, with `laneControl` replaced in BracketRounds and DriverEntry. I still need to check whether `laneControl` has any other callers and whether it can be removed once those two switch over. The helper must take a `const char*` the way the old one did, so the call sites stay string literals.

A test for the helper should confirm that lanes A and B append the lane letter with no separator, giving "edtPlacaA" and "cboxRoundB". It should also confirm the output for a name like "lbltmpDial", so its case is kept. The existing SaveChecks tests, which look for focus on "edtPenalA" or "edtPlacaB", should pass unchanged.